When the first program of a Wine session is measured, the harness hangs after that program exits. Helper processes that Wine starts with it inherit the output pipe and keep it open, so the harness never finishes reading. The harness should collect the report and move on.

Right now runOnce waits for the child, or terminates it, and then calls ReadFile on readEnd until the call fails or returns zero bytes. It relies on every writer closing the pipe. Under Wine, the first program of a session brings up helper processes that inherit the write end and stay alive, so the loop never sees end-of-file and blocks for good. Later runs in the same session are probably fine, since the helpers already exist.

The thing I actually need is the "first-paint " report line. I can stop reading once a newline follows that marker in the buffered text. Searching from text.find("first-paint ") is harmless before the marker exists: npos as the start position makes the newline search return npos, so the loop keeps reading. In idleMode the loop should not read at all. Closing readEnd, waiting on the process and parsing stay the same. A test should cover a lingering inherited writer with the report already complete, and check that output split across several 256-byte reads is still put together correctly.